Packing shaders always writes in whatever schedule is globally active, so a caller that wants a program with another schedule's values has to switch the process-wide schedule first and then switch it back. That makes packing depend on hidden global state, and tests that compare two schedules become fragile. The caller should say which schedule's values to pack with and whether they arrive through the uniform, with the built-in schedule as the default.

Today packShaders takes a trailing bool scheduleUniforms. When that bool is false, substituteSchedule writes in floatLiteral(activeSchedule().*entry.value), so the numbers come from a global. The optimisations test shows what this costs: it copies activeSchedule(), edits the copy, calls useSchedule(moved), and only then packs. The readable-program path is in the same state. It keeps its lazily built set, the texts in use and the uniform flag in file statics, and it packs against the global schedule as well.

I'll group the two schedule inputs into one small PackSchedule that holds a ScheduleValues pointer, defaulting to &BUILT_IN_SCHEDULE, plus asUniforms. It goes before the output arguments, and that means dropping the defaulted trailing bool. Two loose parameters would be easy to mix up, and the pair only makes sense together. The header now has to include timeline/timeline.h for ScheduleValues. The same struct gets passed down through packFragment and packFile, and substituteSchedule takes the values explicitly. Every caller has to change: the CLI packer, and probably the studio through its readable-programs path, which now takes the schedule as an argument and no longer reads it from global state. The uniform case still names SCHEDULE_UNIFORM[index] and ignores the values. The tests should show that packing with a moved schedule written in draws the same as the uniform program fed that schedule, without touching any global.